The enumeration drops valid candidate formulas when a row's count masses can be negative. If the row that gets reordered to the end has negative count masses, combinations that fall inside the mass window only because of that row are missing. The result must match a plain, unpruned enumeration.

Right now chooseOrder picks the ascending row with the smallest positive step and moves it to the end of the order, keeping the others in their own order. The pruning probably assumes that a partial sum taken without that last row never exceeds the final running mass with it, so it cuts branches from above. That assumption holds only if the row adds nothing negative. If countMass values go below zero, for example damaged to k − 10 for hydrogen, then C and O alone can sit above the limit and still come back into the window once hydrogen is added. The pruning then loses those candidates.

The narrowest fix is to skip any row whose countMass[von] is negative when choosing the lightest. Since the row is ascending, its first count mass is its minimum. I leave the ordering and the pruning as they are. I also rewrite the comment to state the non-negativity requirement. A test should give CHO a negative hydrogen count-mass table, compare the output with plainEnumeration, and expect two candidates.